The library's captions and lists ignore a brand's look. When a program hands the library a brand GUI XML file (one with an OEM name), the brand's colours do not reach the library's own controls. The gradient captions and the grid's selection highlight should take their colours from that file, and the library's lists should highlight like the caller's. Colours the brand leaves out should fall back to sensible defaults. With a plain file, everything should show the library's own defaults again, including after a restart. This matters now because the about dialog and the grid ship with the library.

Today CTesselApp derives straight from CWinApp and runs its own start-up. InitFramework calls CoInitialize, then ApplyScreenMetrics, which has a private dpi table in MetricsOfDpi, then SetupLanguage and LoadOemSettings. Nothing on that path carries the brand's colour texts, such as GradientColorStart or GridColorHighlightBack, to the grid's highlight. The library's lists therefore keep fixed colours while the caller's program is branded. The shared CZellWinApp base probably already reads the look's colours, loads metrics and texts, and passes the colours out through its colour receivers.

So I would rather derive CTesselApp from CZellWinApp than grow a second copy of that start-up. Keeping the copy means one more dpi table and one more OEM loader that can drift from the shared one. The library only has to say where its colours go. In the constructor I take the receivers from GetColourReceivers, point the grid receiver at SetGridHighlightColours with the back and text colours, and hand them back with SetColourReceivers. InitInstance then calls the base InitFramework with the language and an empty second argument. The library works whatever that start-up achieves, because the metrics simply keep their first values. SetupLanguage becomes LoadLanguage on top of the base's SetupLanguage, and m_strGuiXmlFile becomes m_guiXmlFile, which ExitInstance still empties before chaining to the base.

There are two edge cases. A brand may give only some colours: a gradient end colour it leaves out should be the system's COLOR_GRADIENTACTIVECAPTION. After ExitInstance, a settings Reset and a cleared language store, loading a plain file must drop OEM mode and bring back the own defaults, not the previous brand's colours. The export test should also confirm that CZellGrid and CZellWinApp symbols do not leak out of the library.

The test loads a brand file and checks that IsOemMode is on. It then checks the gradient start colour and the grid's selected back colour, plus the system end colour for the value the brand omits. After a full restart with a plain file it checks that OEM mode is off and that the start colour is 0x00009B32, the text colour white and the grid highlight 0x006EDCA0.